The selftest test in the emulated suite is flaky on loaded machines and sanitizer builds. It expects a healthy emulated box to pass all 9 checks and the faulty box to fail exactly input 1 and board temperature. But the stream rate check compares the box's clock with the host's, and when the emulation itself falls behind, completed transfers pile up before the host reaps them. The host then sees a slower box and the stream check fails. The test should stay strict when the emulation kept up, and tolerate only that one extra stream failure when it did not.

Right now the test runs selftest for 2 seconds against a healthy box. It requires exit code 0 and output ending in "All 9 checks passed." Then it runs against a box configured with loop1=2,temp=90 and requires exactly two named failures. Neither run knows whether the emulated chip's read URBs were reaped promptly. On a slow host the emulator completes URBs that sit in the client's completed queue. The selftest measures a lower rate than the box really produced, and the stream check fails for reasons unrelated to the code under test.

I don't want to loosen the stream check itself, and I don't want to drop it from the test. Either would hide real rate regressions. Instead the emulated device should measure how far the host fell behind. I'll track the bytes sitting in completed bulk-in URBs from completion to reap, and record the maximum only while the chip reports IsStreaming. Idle or setup phases then don't count. Counting only while streaming seems right: the rate check concerns the stream, and the expected backlog is about a stream's worth. The test reads chip0.overruns.b and chip0.backlog_max from Report() and treats the run as kept up only if there were no overruns and the backlog stayed at or under about 12 KiB, roughly 30 ms of stream. I pass that predicate into Emulate too, which probably lets it react to a run that did not keep up. How exactly it uses the predicate still needs a look.

When the run kept up, the assertions stay as strict as before: exit 0 and all 9 passed. When it did not, the healthy run may end with either all passed or "1 of 9 checks failed: stream." and nothing else. The faulty run may add stream as a third failure only when keptUp() is false. The EEPROM and chip description lines are checked unconditionally, since they don't depend on timing.

Edge cases: the backlog is decremented only for bulk-in reaps, matching where it is added. nBacklog is stored per URB, so the decrement equals what was added. The maximum lives under the chip's mutex. The report also has to expose backlog_max alongside the overrun count, and that plumbing needs to be checked.